Some test sources and a few other files break the project's formatting rules. Several rows in the password-change test data run past the column limit, others are wrapped in a shape the formatter would not produce, and include blocks elsewhere are out of order. Every file should come out exactly as the formatter writes it, so that a format check passes and later edits show no unrelated reformatting noise.

In the password-change data function, the "apostrophe" row sits on one line with four streamed values and runs too long. The "eleven emoji" row does the same with its long error message. The "apostrophe, on the server" row is broken after its second argument, which is not the break the formatter picks. None of this changes behaviour. The rows feed the same new password, confirmation, expected message and server flag into passwordChange. What is wrong is only that the text differs from what the formatter emits, probably after a column-limit or style setting changed.

I will run the formatter and keep its output rather than wrap rows by hand. Hand wrapping tends to drift back out of line, and the formatter's choices are not always obvious. It places the apostrophe and emoji rows' trailing false under the first streaming operator. It moves the whole chain for the server row onto a continuation line. The same pass touches other files too: it sorts includes such as QTimer and the csvimport header, joins lines that now fit, and rewraps long calls. I need to check that every data row still has all its values in the same order, and that the test passes unchanged.